On SKORV CITY, a car drift-circling along a wide road's wall past where a narrower road leaves it gets snapped about 2.7 sideways in one tick, near x = 1786.8. The whole view and the kerb by the camera jump for a frame. The edge should hold the car smoothly, and the disabled rail-view test that covers this should run again.

Today hold_on_drawn_road takes the foot from nearest_edge_foot and holds the car inside that piece's band, half_width plus shoulder. That works where every road meeting at a point has the same width. Beside a junction, though, the narrow road's centre line can be the nearer one while the car is still on the wide road, inside the wide band. The narrow road's smaller band then counts the car as outside and pushes it across to its own edge in a single step. The old test comment blamed the snap on the outer side of a bend's vertex, but the real cause is the width mismatch at a junction.

My fix is to pick the foot by band and not by distance alone. I'll take the piece whose band holds the point, or the one it lies least far outside. I keep the nearest foot whenever the point sits in its band, and when only roads of the same width compete, so the bend-corner circle behaviour stays as it is. To get this, band_foot has to scan pieces the same way nearest_edge_foot does. I'll factor that scan out and share it.

I'll re-enable the DriftCirclingTheCarNeverJumps test and reword its comment to match the real cause. I'll also add a drawn-route test that slides a car along the edge, both round a corner and past a narrow road leaving a wide one, for either hand. It should check that the edge never moves the car back farther than its step took it outward, and that the car never ends up outside every band.